The main window's table can only be clicked. The keyboard cannot move around it, nothing in it can be selected or copied to the clipboard, and a screen reader gets nothing useful when the user moves about in it. That shuts out keyboard-only users and blind users, and it stops anyone from pasting marks into another program.

The main table should be readable the way a spreadsheet is. Arrow keys, Home, End, Page Up and Page Down should move the current cell. Shift or dragging should select a range. Clicking a header should select its column, and clicking the corner should select everything. Ctrl+A and Ctrl+C, and matching Edit menu items, should select all and copy. Screen readers should announce the cell the focus lands on. The editors' rosters should still respond to clicks only.

Today GridView only reports things. mousePressEvent records the pressed cell and mouseReleaseEvent emits cellClicked. The main window catches cellClicked on ordinary cells, writes the cell into the Grid with SetCurrentCell and calls refresh(). refresh() then copies the Grid's CurrentRow/CurrentCol into shownCurrentRow_/shownCurrentCol_ and scrolls to it. The view has no key handling, no notion of a selection, and no accessible events. A header click does nothing at all. Because the rosters share this widget, whatever I add has to be opt-in. I'll use a setNavigable switch that is off by default, and turning it off clears any selection.

The main design question is who owns the current cell. The widget's contract is that it never changes the Grid, so I keep that. The view moves shownCurrentRow_/shownCurrentCol_ by itself, and the main window follows through a new currentCellChanged signal. This lets keys and drags move the cell without a round trip. The catch is that refresh() must not throw the view's position away. So I remember the last Grid position I saw in gridCurrent_, and only take the Grid's cell, and reset the anchor, when the owner actually moved it. The old approach of copying it on every refresh would undo a keyboard move as soon as some other refresh came along. setGrid resets gridCurrent_ so that a new grid is picked up.

For the selection I keep a mode (None, Cells, Rows, Columns, All), an anchor_, and the current cell as the moving end. selection() works out a CellRange from those. Whole rows and columns span from index 0 so that they include the fixed cells. A single cell with no extension counts as no selection. A header click selects its column and puts the current cell on the first ordinary row. A fixed-column click does the same for a row. The corner selects all. Shift on a header only extends if we are already selecting columns. moveCurrentCell clamps the target to the ordinary cells. Home/End and Ctrl variants can therefore just aim at 0 or at rowCount()/columnCount() and let the clamp pick the edge. When extending starts from no selection or a whole-table one, it falls back to the current cell as anchor when the stored anchor sits in a fixed area. For drags I need cellNear, which clamps a point into the viewport and maps points past the cells to the last row or column. Otherwise dragging out of view would return -1.

Painting tints the visible part of the selection with the palette's Highlight colour at low alpha, so each cell's own colour shows through. The current-cell frame was a fixed blue, which disappears on dark fills. It now picks its colour from the fill's lightness. Copying goes through CopyCells from output/tablecopy. Copy puts the selection, or just the current cell if nothing is selected, on the clipboard as both plain text and HTML. Copy and SelectAll are public slots so the Edit menu can call them.

For accessibility I install the table interface in the constructor. setSelecting sends SelectionWithin, and tellCurrentCell sends a Focus event carrying the child index, but only when focus is in the grid. A change in row or column count during refresh means a different table, so I send a ModelReset and drop the selection. Alt and Meta combinations go to the base class untouched so menu mnemonics keep working.

The tests should check that clicking a header selects its column and moves the Grid's current cell to row 1 of that column, and that the Edit menu's Select All and Copy produce one line per grid row. The end-to-end check should read focus announcements over AT-SPI after Tab, Down, End and Home.